The Program class has grown into a switchboard for the editor's other views. It hands out pop-up menus for the one-line bar and the large-print view, builds the large-print colouring, routes keys typed into graph-sheet and conversion boxes, and wires a long list of edit-mode hook lambdas one by one: captions, bringing views to front, record updates, the goto stack, and the add-formula dialogs. This makes the class hard to read and hard to test. The wanted outcome is that the windows reach the program's parts through narrow, named interfaces, with no change to how any window behaves.

Today connectEditorServices fills EditModeHooks field by field. It sets otherViewCaptions and otherViewsToFront, which reach into forms_ for the MiniBar and BigMac windows. It also sets updateRecord, the gotoStack lambdas and formListSelectedName, which all capture the FormulaCollection or collection_'s bridge, plus showAddNew and showAddBlank, which open the form-add dialog. On top of that, Program keeps private helpers: showEquationPopup and showResultPopup, which forward to the editor's views; bigMacColouring, which builds a colouring; and ownBoxKeyDown for graph and conversion boxes. It also holds an IRichBox for the large-print view.

The cause is that every collaborator went through Program as loose std::function slots, so the edit modes depend on a bag of closures rather than on something with a shape. Instead I want the modes to hold two peers. One is the formulas side, which collection_ itself can serve, so s.modes().peers().formulas points at collection_.get(). The other is the other views. For that I add a ProgramPorts object that Program owns through a unique_ptr and builds in its constructor with *this. The comment on the member will say it asks Program for each part at the moment it is called. That matters because forms and collection_ are created later, and capturing pointers early would leave them dangling or null. The popup forwarding and the key routing move behind those ports. I also expose clipboard() so the ports can reach the clipboard service.

I also considered keeping the hooks but grouping them into a struct. That keeps the closures and the lifetime questions, so I prefer real interfaces. The large-print view's colouring becomes an owned BigMacSyntaxColouring, made alongside the big-Mac window, in place of the bare rich box. Undo handling gets its own IUndoList interface so the boxes can share it.

Edge cases to keep: a caption or bring-to-front call while the bar or large-print window is not created must do nothing, and bring-to-front only acts on visible windows. Add-new falls back to the origin point when the editor is absent, and add-blank does the same when the form list is absent. A test should pin these down, and also check that the goto stack push, pop, count and clear still act on the collection. The caller of ownBoxKeyDown and the remaining bigMacColouring users still need checking.